This build can train and write IVF-PQ indexes through the facade, but the reader refuses to open them. A file carrying the IVF-PQ magic is rejected as "not in this build". Anything written with index type ivf_pq therefore cannot be loaded back and searched. The reading side should accept IVF-PQ files the same way it already accepts IVF-Flat and IVF-SQ, so that writing and reading cover the same types.

Today `open_variant` switches on the file magic. It returns an `IvfFlatVariant` or `IvfSqVariant` for those two formats, and for `kIvfPqFileMagic` it calls `not_in_this_build("IVF-PQ")`. `ReaderVariant` holds only the two IVF alternatives. The writer side now produces IVF-PQ files, and the format reader `ivfpq_io::IVFPQIndexReader` exists, so the gap is purely on the opening and dispatch side. The comment above `ReaderVariant` already says IVF-PQ joins as an IVF variant. I'll add `IvfPqVariant` as `IvfVariant<ivfpq_io::IVFPQIndexReader, IndexType::IvfPq>` and append it to the variant, keeping it as the third alternative rather than reordering the existing ones. The PQ case will go through `IvfPqVariant::open(std::move(input), header)`. I won't copy the IVF-SQ case's direct `open_with_header_and_options` call, since I'm not sure the PQ reader takes the same options.

The same comment warns that IVF-PQ's batch pass differs. Adding an alternative means every `std::visit` and every static_assert-guarded search path must now handle the PQ type. I'll need to walk through single, filtered and batch search, warm-up and calibration, and check whether the generic IVF route is correct for PQ or needs its own branch. IVF-RQ and DiskANN still go through `not_in_this_build`. A test should write an IVF-PQ index through the facade, with and without OPQ, open it through this path, and confirm the reported index type is IvfPq and searches return the added ids.